When the program reads its input from standard input ("-"), nothing bounds how much it reads. An endless stream should end in a clean failure that says "standard input: Not enough memory" instead of a crash or a hang. Pressing Ctrl-C while the program sits waiting for more input should end it with "standard input: Terminated by user". Both failures should be covered by tests, because a pipe has no size to stop at and these are the two ways such a read ends without reaching end of input.

The CLI failure tests already run the binary through helpers: RunCli with a setup callback, and TChild for runs that need a signal sent mid-way. TChild keeps its pid private and only exposes Signal. For the interrupt case that is not enough. If I send SIGINT too early it lands during startup or parsing, not inside the read from descriptor 0, and the message probably differs. So I give TChild a Pid() accessor and poll /proc/<pid>/syscall until it begins with "0 0x0 ", meaning system call 0 on descriptor 0. That is read on the platform these tests target. I try up to 60000 times with a 1 ms sleep, and the assertion prints the last contents so a failure can be diagnosed. This is more reliable than a fixed sleep.

For the waiting case I use a pipe. I pass "--format cdd" because "-" has no extension to infer a format from. I write only "H-representation\nbegin\n" so the parser has started and is blocked waiting for more. I keep the write end open until the child has finished, so the read cannot end on EOF.

For the endless case I point stdin at /dev/zero and cap the child's address space at 256 MiB, so running out of memory happens quickly and for certain. AddressSanitizer reserves a large shadow region that such a limit would break, so that half is skipped when kAddressSanitizer is set. The tests should pin the exact message text, including the "standard input:" prefix. The code that reads stdin and reports these errors still needs a look to make sure it produces exactly these messages.